The X position, Y position and help context boxes filter typed and pasted text down to digits, but they keep a minus sign anywhere and any number of times. Entries like "1--2-" or "5-" are accepted and written into the generated statement, and a lone "-" ends up there too. None of these is a number, so the code breaks when it is run. These boxes should hold only an optional single leading minus followed by digits, whether the text is typed, pasted, dropped or committed by an input method. A lone minus may stay in the box while a negative number is being typed, but the generated code should leave that argument out.

Today the digit filter on txt_XPos, txt_YPos and txt_Context drops everything except digits and minus signs, and it does not care where a minus lands. The test data says so outright: the case "YPos minus anywhere, twice" expects "1--2-" to stay as typed. Pasting "9 a-9" after a "1" gives "19-9", and an input-method commit of "7x-" leaves a trailing minus. The generated statement probably copies the box text as it is. So these values reach VBA as an argument that is not a number, and a lone "-" in the context box is what the error-box test in the main window tests currently relies on to get an Error ID:13.

The cause is that the filter judges each character on its own and never looks at where it would end up. A minus is only meaningful as the first character of the box, and only once. So I want the filter to keep a minus only when it would sit at position zero of the resulting text and no minus is already there. Every other minus goes away like a letter does. Then "--5" becomes "-5", "5-" becomes "5", and "--12-3-abc" inserted into an empty box becomes "-123". Inserted after "7", the same text becomes "7123".

I keep filtering rather than switching to a validator that rejects the whole edit. The existing behaviour, which the tests pin for the context menu, Shift+Insert, drop, input method and middle click, is that a messy paste keeps its digits. A validator would reject "9 a-9" outright and break that. Text the program puts in with setText stays unfiltered. So after "a b" is set, an inserted minus is not at the front and is dropped, leaving "a b123".

A lone "-" is the awkward case. While someone types "-5" it has to be allowed to exist, so the box keeps it. But it is not a number, so code generation should treat it like an empty box and leave the argument out. For XPos with Option_Default(2) on the second tab, the statement should then end at the "Hallo Welt", "" pair. Stored settings need a look too. A remembered "5-" or "--5" is not a whole number, and the lifecycle tests expect such values for XPos and YPos to come back empty on load.

This breaks other tests. The error-box test needs another way to make the test run fail. An eleven-digit context number should overflow and report Error ID:6. The remembered round-trip tests type or set "--" in YPos, which can no longer happen, so they should use "-". The expectations in digitFilter_data, digitFilterPastesDigits and digitFilterHoldsForInsertedText_data all change to the leading-minus rule. The shared insert text gains a leading "--" so that every insertion path proves that two minus signs collapse to one. The XPos result check then expects ", -123".

I also want a test that puts typing and pasting side by side for "-", "5-", "-5" and "--5". For each one it should check both what the box keeps and how the generated statement ends. That covers the lone minus being left out of the code, the trailing minus being dropped, and the doubled minus collapsing, all through both paths.